In the Chinese (code page 936) game font, some characters of the code page, such as the iteration mark at 0xA963, show as an empty box because WenQuanYi has no glyph for them. Other characters of the double-byte code pages likewise fall to a box even though the other bundled font has them. These characters should draw real glyphs, so that text reads correctly.

Today FreeTypeGameFont renders a character with the first font, then with the second if that one is not JIS-coded. For non-932 code pages it then falls to FullWidthBoxGlyph. For 936 the full-width font is WenQuanYi, and for the other double-byte pages it is efont's f12. Each of these has hanzi the other lacks, so some characters become boxes that need not be. I plan to give GameFontFiles a fallback file: efont for 936, WenQuanYi for the other double-byte pages. The face opens lazily on the first miss, since most text never needs it. It is freed in the destructor before FT_Done_FreeType. I won't simply swap the primary font, because WenQuanYi draws simplified hanzi better.

There is one edge case. The fallback only applies to two-byte characters, and it skips any character that decodes into the private-use range 0xE000–0xF8FF, because the fallback's private-use glyphs mean its own characters, not the code page's. A JIS-coded fallback is ignored. The box remains the last resort. The test extends the existing 936 case. It checks that 0xA963 yields a glyph that is neither the missing box nor empty.